Two routines in the SQL rewriting code have grown too long to follow: the one that writes a function's arguments in each dialect's shape, and the one that rebuilds a whole parsed query with a condition merged into its WHERE. The dialect-specific handling of the function counted back from the end of the text (code 43) and of FROM/FOR as commas (codes 75 and 76) is buried in one switch. Noting the clauses and writing them out are mixed in one body. Please break both up so each step reads on its own. The SQL produced must not change for any server kind.

_FormatExpressionArgument is one switch over the function's operator code. Two of its cases carry most of the dialect logic. For code 43, on server kinds 6, 11 and 13, the first argument is written as ",-(" plus the sub-expression or integer value plus ")". On server kind 1 it becomes a LEAST(LENGTH(...)) / GREATEST(0 ...) construction, which may move the position to the next ')' of the host's text. For codes 75 and 76 on server kind 1, the host's FROM and FOR are turned into commas. When there is no second operand, the text up to FOR is copied in. A SkipPast lambda is declared at the top of the function, but only this case uses it. bFormatCondition is worse: it records an element for every clause to rewrite, raises out-of-memory, sorts the elements, dispatches each kind to its formatter, and then copies the tail, cutting the host's ORDER BY when the query runs as written and the caller does not keep it.

I plan to move each of the two switch cases into its own member, declared in the class next to _FormatExpressionArgument. The switch then keeps only its guards: `!bFirst` for 43, and `nServer == 1 && !bFirst` for 75/76. The 43 helper needs the server kind for several branches, so it reads NA_nGetServerKind(m_pclConnection) itself instead of taking it as a parameter. SkipPast moves into the 75/76 helper because nothing else in the switch uses it. One detail needs care. The early `break` after copying the text up to FOR currently skips the trailing `pclOut->Set(L",")`. In a separate function that has to become a `return`. Otherwise the comma would overwrite the output that was just built.

bFormatCondition splits the same way, into a step that notes the clauses into the element array and a step that writes them in text order. The out-of-memory report (_RaiseNoMemory(9), return 0) stays in bFormatCondition. The noting step only returns whether every element was stored. The tail copy also stays in the caller, together with the ORDER BY cut through s_nGetOrderByCut and the final check of m_clSQL.bIsInError(). This is because it needs bAsWritten and the final position. The position becomes a pointer that the writing step advances. The BINDVAR branch uses pclValues. The writing step now fetches that itself from pclParser->pclGetTabValParser(). The noting step probably still declares its own copy for the bind-variable positions, which I should confirm. I could have passed pclValues in, but the parser already provides it and the parameter list is long enough.

I considered a smaller split: pulling only the element-writing loop out and leaving noting inline. But the noting block is the longest part, and with its own boolean result it separates cleanly. A member-per-dialect split for code 43 would scatter the logic and fit the 75/76 case badly, so one helper per function code is the better cut.

Edge cases to keep: a null pszText in both helpers, where the lambda and the search already check for it. A FOR that appears after the closing ')', which must not count. The loop stopping early once the position reaches nLength or a step fails. The tail copy running only when there is still text and nEnd lies beyond the position.

The header needs the four new declarations. Tests should compare the generated SQL before and after. For code 43 they should cover server kinds 6, 11, 13 and 1, with and without a sub-expression or second operand. For 75/76 they should cover a second operand present, an absent one with FOR before ')', and FOR after ')'. They should also include full queries with and without a merged condition, ORDER BY both kept and cut, and bind variables.